The record exchange logic (sending, intake checks, refusal counting) lives in free functions over scattered network globals. That makes it hard to run several machines' exchanges side by side in tests. The exchange should be one self-contained object with a pluggable transport, and this intake test should check records through it.

Today the intake test calls the free function CheckIncomingRecord, which checks a datagram against the network globals: SeatState, PeerAddresses and UdpPort. NetSendRecords builds its outgoing records and echoes inline over those same globals. The lockstep simulation duplicates that send loop by hand, because it cannot run the real code once per machine. I am gathering that state into a RecordExchange. It holds the records, trails, echoes, seat states, peers, port, my seat and refused count, and talks through a transport. The game keeps the old global names as references into a single NetExchange, so the rest of the game compiles unchanged. The simulation gives each machine its own exchange and a SimulatedLink transport.

For this test, that means calling NetExchange.Check where it called CheckIncomingRecord, and including record_exchange.h. The header record_intake.h no longer declares the free functions. The cases stay the same. The test still writes SeatState[1] = kSeatNotSet through the reference and expects kSeatNotRemote. That pins down that the aliases really share storage with the exchange.